The logger can only print to the console and write files, so a running session cannot be watched from elsewhere. The new MQTT broker and HTTP address options should actually publish what the logger sees: which meter was identified, each acquisition tick, and when a project is saved. Home automation and remote monitoring need this, and an outlet that fails to start should stop the run with a failure exit before anything is logged.

Today LoggerMain parses the arguments, handles recover-only, and calls RunLogger with no hooks. RunLogger opens the port, calls IdentifyMeter, applies the logging options and hands off to RunSession with whatever RunHooks it was given. So even though the options now carry mqtt and http settings, and RunHooks can carry a feed that the session's LiveTicker reports ticks and saves to, nothing creates that feed and nothing tells it which meter is attached. In LoggerMain I start the outlets with StartOutlets before running. If that reports failure I return kExitFailure, so a bad broker or address never gets as far as opening the port. I then put the outlets' pointer into hooks.feed. The outlets object stays owned by LoggerMain for the whole run, so the feed outlives RunLogger.

For the meter announcement, I pass an IdentityTexts to IdentifyMeter so it keeps the strings it reads while identifying. After ApplyLoggingOptions, and only when hooks.feed is set, I call MeterIdentified with DescribeMeter(o, doc, identity). I put it there so the description reflects the options as applied. When no outlet is configured, the feed should stay null and behaviour should match today. Tests should pin down three things: a start failure gives the failure exit, the identity reaches the feed once before samples, and a run without outlets is unchanged.